Several playback test files each carry their own copy of a helper that writes a private registry installing the codec add-on and points GAVEX_REGISTRY_DIR at it. The copies have already drifted: one no longer makes its own folder. I want one shared version that every test uses, so that the setup behaves the same everywhere and a fix only has to be made once.

Today this sources test defines a file-local UseProjectAddon. It makes the folder, writes machine.reg with a Brastel1 key whose Modules value is GAVEX_ADDON_DIR, and sets GAVEX_REGISTRY_DIR with setenv. The saved-frame-levels test has the same code. The channels-on-one-clock copy skips the MakeFolders call, so its SetUp has to call MakeFolders first. The repetition is the problem, and the drift shows it is already causing trouble. I am moving the helper into the playbacktest support that these tests already use. I take the modules directory as a parameter instead of reading GAVEX_ADDON_DIR inside it, because that macro probably belongs to each test target and may not be defined where the support library is built.

The shared version should always create the folder, so the separate MakeFolders call in the clock test goes away. The support file then needs fstream, cstdlib and the ArchiveTree header for MakeFolders. The registry text has to stay byte for byte the same. The existing archive-backed tests are the real check that the add-on still loads.